The main form holds the whole chart area itself: the caption strip with the Speed and Energy toggles, the read-out under the mouse, the spread text and the chart. It also holds the logic that draws the series and the spread. That makes the form long, and the chart area cannot be worked on or tested on its own. The chart area should become one self-contained panel that the form owns and feeds with the series. Behaviour, texts and layout must stay the same. The form tests should reach the chart widgets through that panel.

Today TMainForm::Recalculate calls the form's own ShowChart(Redraw), ShowSpread(FSeries.Statistics()) and RefreshChartReadOut(). ShowChart picks the checked toggle, sbEnergyChart or sbSpeedChart, and uses its text as the Y-axis title on chNiceChart. It redraws when asked to, when FChartShots is at most one, or when the count has fallen below FChartShots. It returns early when nothing changed, and on a redraw clears and rebuilds a single line series. The toggles, lblChartText, lblSpreadText and chNiceChart are all members of the form, and the tests reach them as Form->chNiceChart, Form->lblChartText and so on.

I want all of that inside one widget that owns the caption strip and the chart frame, the way gbStatistics already owns the statistics labels. The form keeps the series and the translator and passes them in: ShowSeries(FSeries, Redraw), ShowSpread(FSeries, Translator()) and RefreshReadOut(FSeries, Translator()). ApplyTranslation on the panel takes over the toggle captions with their units, the X-axis title and the spread tooltip. The form keeps its place for the panel under the name pnlMiddleBottom, so tests now read Form->pnlMiddleBottom->chNiceChart and the matching paths for the labels and toggles. The mouse-move handler chNiceChartMouseMove stays on the form, since the tests still call it there, and it has to forward to the panel.

One alternative is to leave the widgets on the form and only move the drawing code into free functions. That would shorten the file but would not give the chart area a boundary of its own. The state that belongs to the chart, such as FChartShots, would still live on the form. Moving it into the panel keeps the one-shot case together with the code that needs it, which matters because one shot is drawn as a level line to a second point.

The edge cases must come across unchanged. With no shots the chart has no series. With one shot there are two points at the same Y, the second at X 2. A second shot must replace that fake point, not add to it. Deleting shots has to force a full redraw. The energy toggle has to change the axis title and the plotted values. The read-out must clear when the mouse leaves a point, and it must follow a resting mouse after the series changes. Switching language must retranslate the spread, where German shows "SA" and the tooltip mentions Standardabweichung. The saved chart picture has to keep the chart's own size.

Besides the form's recalculate file, the form header needs its members and the ShowChart, ShowSpread and RefreshChartReadOut declarations removed, and the new panel added to it. The constructor has to build the panel instead of the strip, and the language code has to call the panel's ApplyTranslation. Every test that touched the chart widgets directly also needs updating, including the series tests with their Spread() helper and the picture test, and the build files probably need the new source listed.

The tests should pin down what the existing ones already check, now through the panel: the series count and point count after three shots, the one-shot level line and the empty case, and the exact read-out "Shot: 3; Speed: 172.00 m/s; Energy: 8.09 J" over the third point along with the empty text off it. They should also check that the energy toggle plots about 8.3759 J for 175 m/s under the title "Energy [J]".